The sources in qvprof don't share one layout. Short function bodies are sometimes wrapped across three lines and sometimes kept on one, calls wrap at different widths, and namespace-closing comments use one space before "//" here but two elsewhere. I want the whole tree in one consistent formatting style, so that reviews show only real changes and not layout noise.

Right now this file wraps one-statement bodies across three lines. That covers ThreadLocal::destroy, DebugFlag::get and DebugFlag::set. The closing brace of namespace qvprof is followed by one space before its comment. The rest of the project seems to be heading toward a wider line limit with one-liners allowed, and two spaces before trailing comments. The files that change alongside this one show that: long calls get joined, and comment columns are re-aligned. I'd rather apply one formatter style everywhere than fix spacing by hand, because hand fixes drift again.

The change is whitespace and line breaks only. Every token, cast and slot constant stays as it is, so behaviour can't change. The new one-liners for DebugFlag::get and DebugFlag::set are long, and I need to make sure they fit within the configured column limit. The wider limit is probably near 120. The key check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would also help, so the layout stays settled.